Checker settings are passed around as loose JSON. Each checker has to dig out and type-check its own values, and a wrong-kind or negative limit is handled differently from place to place. Settings should be read once into typed fields with defaults, and the diff-shape fuzz harness should keep working against that form.

The fuzz harness builds a JSON object and sets "maxDirs" to the first line's length minus two, cast to int64_t. For lines shorter than two characters that gives a negative value. The checker then has to interpret it, which probably means falling back to five. The configuration now becomes a typed settings struct, and the diff-shape limit sits under diffShape as an unsigned field. That means the harness has to fill the field directly, so it no longer needs the JSON include.

Because the field is unsigned, I can't store a negative number. Subtracting two from a shorter size_t would wrap around to a huge limit. So I set the limit only when the first line has at least two characters and otherwise leave the default, which still exercises the default path. The unit tests follow the same shape. They build settings through a small helper, drop the wrong-kind and negative-limit cases that no longer exist at this level, and pin that the default limit is five.